When the player starts the game themselves, its title window comes up without the keyboard. It stays off the taskbar or owned by the bar window, so the desktop never activates it the way it activates any program's first window. The player has to click before typing. The first window of a player-started program should be activated as it first shows, unless the player has already turned to another program. Every other window, and every later showing of that one, should still show without the keyboard.

Today every FormWindow that GameWindows::Create makes shows without focus through its DesktopWindow. Sync switches taskbar presence to follow f.ShowInTaskbar. KeepOwner makes a window owned by the bar window whenever the bar is shown and the form is not a stage row. A window manager such as openbox may focus no window that it maps off the taskbar or as another's owned window, so the title never gets the keyboard. To fix this, Create checks whether the form being made is the one main marked for activation, using a pointer it keeps only until that window exists. If the player has not turned away, Create asks the desktop window to activate at its next showing. Making that decision when the window is created, not when it is shown, matters because Qt reads the attribute and flags as it makes the native window.

Sync and KeepOwner must then leave the window alone while ActivatedShowing holds. Otherwise Sync would pull it off the taskbar again, and KeepOwner would give it an owner, and either would undo the activation. Once the window hides, the desktop window restores its earlier state itself. Whether this GameWindows path also covers Reuse of a pooled window still needs a look, since the activation is only requested in Create. A test should pin down four things. Only the marked form's first showing is activated. The window stays on the taskbar and has no owner while that showing lasts. It goes back to its owner and earlier taskbar state after it hides. Nothing is activated when PlayerTurnedAway is true.